Ghost riders from a demo and the riders in the race lineup have their bikes created and their slot identity filled in by two separate copies of the same code. The copies already differ: one maps models with bike_model_aliases, the other with robot_model_name. The slot's name, model and textures should be set the same way no matter where a rider comes from, so that one code path can't drift from the other.

Right now create_ghost_riders calls create_bike with bike_model_aliases on the DemoRider's model and passes its number and textures. It then copies name, model, and the four textures into the RaceSlot by hand. load_slot in the lineup code does almost the same thing from its Rider struct, but it goes through robot_model_name and stores the mapped model name. Two hand-kept copies like this drift apart. So I am putting what a rider looks like into one record, and both paths will create the bike and fill the slot through a single helper that sets the bike, name, model and textures together. That replaces patching only the ghost path.

The demo-to-look conversion also gets its own helper, because slot_rider in the lineup code needs it too. robot_model_name will forward to bike_model_aliases, so the two model mappings become one. That also lets me drop this file's bike_catalog include and switch it to race_internal.h. One edge case matters: when create_bike fails, the slot has to stay untouched so that the existing `continue` still skips it. A test should check that a ghost slot ends up with the same name, model_name and textures as before, including the undated model for year-less four-strokes.